When two saves of the same file overlap, the second save deletes the temporary file the first one is still writing, because it takes every matching temporary file for a leftover of a killed process. The first save then fails. Only files whose writer is really gone should be cleaned up.

Today `nettoyer_temporaires` unlinks every regular, non-symlink file in the folder whose name is the target's prefix plus `kLongueurAleatoire` random characters. It cannot tell an abandoned file from one another process is filling. So each writer will hold an exclusive `flock` on its file from just after `mkstemp`. Cleanup will open each candidate with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and unlink it only if it gets `LOCK_EX | LOCK_NB`. A killed process's lock is gone with its descriptors, so its leftovers still go.

The lock only lasts while the descriptor is open. So `synchroniser_et_fermer` can no longer close before the rename; I'm turning it into `synchroniser`, which only does the `fsync`. `remplacer` will sync, rename, and only then close, returning false if the close fails. The caller in `sauver` needs the new name. A test should run two writers on one target and check that the first temporary file survives the second one's creation, while an unlocked leftover is still removed.